The test guard that saves and restores process-wide state before each case knows about every layer at once: display formats, status colours, workstation and card-reader settings, discovery, and the installed clock, beeper, sleeper, idle source, message sink, error handler and fingerprint reader. Because of that, any test program using it must pull in the data and widgets layers, even one that tests only formatting. Each test program should guard exactly the layers it links, still restoring everything a case can change, so lower layers can have small test programs of their own.

Today ProcessStateGuard holds one member per piece of global state. These include the format settings, an array of nine display-format strings, three region ints, seven status colours, a TWorkstationSettings, seven card texts, two card-reader flags and a scan-PIN mode int, a DiscoveryNetwork with its local address, the environment, the current folder, and raw pointers to the installed Clock, Beeper, Sleeper, IdleSource, MessageSink and FingerprintReader plus an UnhandledErrorHandler. To declare those it includes data/CVNOrderCommon.h, data/FindServer.h and widgets/ErrorHook.h. So the guard header, and whatever translation unit fills it in, ties the test support for the format layer to the data and widgets layers.

I want to invert that. The guard keeps only what lives at its own level: FormatSettings, the QProcessEnvironment and the current folder. Everything else becomes a ProcessStatePart, an object that takes its layer's values when made and puts them back in its destructor. The guard holds a vector of unique_ptr parts. A ProcessStatePartRegistration adds a factory to a list, and each guard made afterwards calls every factory. Each layer's test support defines one static registration in a file of its own, so a test program that links that file gets that layer guarded and one that does not never references it. I prefer this to a compile-time list of layers or conditional includes, which would still leave the guard knowing every layer by name.

Many of the old members were fixed arrays saved from and written back to a set of globals. Probably the layer parts can use one small helper for those rather than repeating loops. SavedValues takes a reference to an array of pointers, copies each pointee into a std::array, and writes them back in restore. It keeps the reference, so the pointer array must outlive it, which a static array in the part's file does.

There are edge cases. The registry must be a function-local static so registrations from other files work regardless of static initialisation order. If the layer files end up in a static library, the linker can drop an unreferenced object file, so I need to check how the test programs take those files in. Restore order may matter too. Display formats are chosen from the format settings, so putting the format settings back and then the saved display formats has to leave the same state as before. The vector's element destruction order is not something to lean on, so a part should not depend on another part having already run. The s_live counter stays as it is. The guard's source file has to build the parts, and each layer gains its registration file with the pieces moved out of the guard.

Tests should pin down a few things. A program linking only the format layer builds and runs with the guard. A case that changes a registered layer's setting, such as the installed clock or a status colour, finds it restored after the guard goes. A case that fails half-way still leaves nothing behind.